Chart code has no shared way to let the user choose a colour. Wanted is one helper that opens the colour dialog preset to the current colour and tells the caller whether the user actually picked a different colour. Callers can then skip redundant updates when the dialog is cancelled or left unchanged.

The drawing utilities header currently declares only small helpers: point swapping, distances, filter functions and ResampleBitmap. Nothing there touches a dialog. The dialog itself lives behind platform::CurrentDialogs(), whose PickColor returns a std::optional<TColor>. I'll add EditColor(QWidget* Owner, TColor& Colour) beside these helpers. Forward-declaring class QWidget in the header keeps Qt out of every file that includes it. The implementation can include platform/dialogs.h. The function returns false when the dialog is cancelled (empty optional) or when the same colour comes back, and only then is Colour left as it is. Otherwise it writes the new colour and returns true. The header comment also says custom colours are kept between calls. That is probably the platform dialog's job, so I still need to confirm it.

Going through the dialogs abstraction rather than building a QColorDialog directly means tests can swap in platform::FakeDialogs with ScopedDialogs. The test should queue three answers in turn: nullopt (expect false and the colour still clRed), clRed (expect false), then clBlue (expect true and the colour now clBlue).